Several album screens each carry their own copy of "run this on the main thread and wait, or run it at once if already there", and the entry-comparison rule is repeated too. I want every caller to simply use the main queue's synchronous dispatch, with identical behaviour from any thread, so the behaviour lives in one place. Reaching the main queue from the main thread must never deadlock.

In this file, `onMainThread` checks `foundation::dispatch::isMainThread()`. It runs the step inline when already on the main thread and otherwise calls `mainQueue().sync(step)`. The album view controller has the same logic twice more: `runSynchronouslyOnMainQueue` and an inline branch in `selectedFullPath`. Three copies of a guard that only protects against sync-to-self deadlock is too many. I plan to delete the local helper and call `mainQueue().sync` directly in `applicationWillEnterForeground` and in the two Instagram document-interaction callbacks. Those callbacks probably arrive on the main thread, so this only works if `sync` itself runs the work inline when the caller is already on the main queue. That guarantee belongs in the dispatch layer, and I need to confirm it there before relying on it. The weak-pointer locking inside each lambda stays as it is.

The same cleanup applies to the entry-matching lambdas that compare `path` and `lastModDate`. They can use `std::find` and `std::erase` once `FileModDateEntry` has an equality operator covering exactly those two fields, and I still need to check that it does. A test should call each of these paths from both the main thread and a background thread. It should check that the HUD hides or shows without hanging, and that selection lookups still match on path plus modification date.